The in-game help covers grabbing and feeding the bear, but it never explains the end of the year. Players do not learn that the dashboard clock counts down to winter, that a fat bear has to be driven into a cave, or where the caves are. Nothing tells them either that a rock or other loose thing on the floor can hold a pedal down or keep it up. I want the help card to cover all of this. I want a hint when the pedals are stuck. When the bear is fat enough, I want a way to see which direction the nearest cave lies, with a key to turn it on or off.

Right now the help card has two pages, titled "1/2" and "2/2", and drawHelpCard picks page 2 or else page 1. There are two hints, Grab and Food, each with a one-line form and a two-line form. placeHint assumes the narrow form is always exactly two lines: when it falls back to the narrow form beside the paw, it sets the height to 2 × lineHeight + 3. The overlay in play draws only the hint and any notice. Nothing on screen points toward a cave, even though getting the fat bear into one is the goal.

The pedal hint is longer than the others. "Something is on the pedals: throw it out" is wide, and a two-line break is still too wide for the space, so its narrow form takes three lines. That is the real cause of the layout work. drawHint counts the newlines in the narrow text and passes that count to placeHint, and placeHint computes the narrow height from the count rather than assuming two. I also want a guard: if even the one-line box's width exceeds PICTURE_W − 2, break to the narrow form right away, because no placement can fit it. Above-the-paw placement can now land over the fat gauge, which is the thing the player is watching. So when the box overlaps the gauge's rectangle, I push it up to sit HINT_GAP above FAT_GAUGE_TOP. Deciding when to show the pedal hint belongs in the help logic in another file, so here I only add the text.

For the cave pointer, I find the nearest scenery object that has hasCave by the squared local distance, since no square root is needed for a comparison. I take its bearing with atan2 of localX and localY, and its screen x with viewScreenX. If the bearing is outside VIEW_FIELD, or the projected x falls within POINTER_MARGIN of an edge, the chevron goes on the left or right side according to the sign of localX. Otherwise it sits above the cave at the windshield's top. I build the chevron from stacked rectangles, because the code already draws with Gfx_DrawRect. I draw a shadow pass first, grown by a pixel, and the gold FAT_ENOUGH_COLOR on top, so it reads against the sky. The "cave" label is clamped so it never runs off the picture.

There are edge cases. With no forest or no cave I return early. The pointer shows only when fatEnough is true, never during sleep, and not past the first winter phase. It draws before the hint so the hint stays on top. The toggle lives in Help as cavePointerOn, with its key handled there, probably the "C" that the card names.

The card gains a third page, "The end of the year". It shows the clock, the gauge, a mountain with a cave, and the pedals with a rock, reusing drawTurnedSprite and lines. The earlier titles change to 1/3 and 2/3, and page 2's footer now says next page instead of close. HelpArt loads the new sprites by name. Page navigation in Help has to allow page 3. The screenshot tool should capture page 3, the pedal hint, and the pointer.

Tests should pin several things. Page sequences should now run 2, 3, 0 by clicks and 2, 1, 2, 3, 0 by keys. The pedal hint should appear a limited number of times with a rock on the held gas pedal, and never without the rock or in a demo. The placement test should take in the Pedals hint with its three-line narrow height, staying on the picture and off the paw.